Two server tests each build the same damaged sample with accented Portuguese text by hand: the RepairOnServer text-bytes test and the CliUnderTheCLocale accented-paths test. Keeping them identical is easy to get wrong. The test fixture should offer this sample as one ready-made setup step that both tests use.

Today both tests repeat the same steps. They create a healthy WIN1252 database with a 4096 page size and Portuguese text, then look up PEDIDOS' rdb$relation_id with selectRows and assert that exactly one row comes back. Next they copy the database to the target path and run fbdamage with Kind::Records on 2 pages of that relation. The only real difference is the file names. I'll move this into PrivateServer next to createDamagedDatabase, so the fixture owns the recipe. The healthy source gets a fresh path derived from the target's stem plus "_src", which keeps accented stems, as in the CLI test, working.

Inside the fixture there is no gtest ASSERT_EQ, so a missing or duplicated PEDIDOS row should throw a runtime_error instead. That still fails the test loudly. Unlike createDamagedDatabase, the callers never use the damaged page numbers, so I'll return void. The header needs a comment that names the text columns and the damage. Both tests should keep their existing assertions unchanged, which shows the new setup behaves the same.